The run-memory estimate for vision models does not match what a run actually holds. It counts a buffer of its own for layers that OpenCV runs in place, such as a nearest resize. It counts only one copy of the network's output after the run, when two are alive while the result picture is made. It cannot estimate a graph whose picture size is left open at all. As a result, ordinary models can be refused or misjudged. The estimate should follow the buffers OpenCV really gives each layer, agree with measured peaks to within about ten percent, and work for open-size graphs.

Today the estimate splits a run into the picture, the layers' buffers and the outputs and results. For the 256 x 256 upscaler that makes a 16384 x 16384 picture, the result part is the 3 GiB output plus its 768 MiB picture. The layer peak is only known to be at least twice the output, because every layer, the resize included, is charged a buffer the size of its output. The 16384 x 16384 refusal message carries the same split: 3840 MiB for the picture, 6144 for the layers and 3840 for the outputs and results, 13824 in all. The per-layer sizing, bufferBytes, throws "a layer's output size is unknown" as soon as a side is negative. So a graph whose sides are open until OpenCV sets it up for a size cannot be estimated.

Both sides of the estimate are wrong. During the run, a nearest resize writes straight into its output. A DepthToSpace reshapes in place, transposes into one buffer of its own, and reshapes in place again. Charging every layer a fresh buffer overcounts these. After the run, the network hands out a copy of its output and the run makes its own copy of that. The run's copy outlasts the first while the picture is made, so two outputs are alive at once, not one output plus the picture. The upscaler's results are therefore 2 × 3072 MiB. Its peak is exactly its copy of the picture, 3 × 256 × 256 floats, plus the 3 GiB output. The 16384 refusal's results become 6144 MiB and its total 16128 MiB.

I could scale the old estimate by a safety factor, but that either refuses ordinary networks or lets oversized ones through. It says nothing about which buffers exist. Instead I will count what OpenCV actually allocates per layer, and count what the results cost through glibc's block rounding and Qt's list growth. A detector's rows then cost according to their number of labels rather than a fixed figure per row. For open-size graphs, the estimate should wait until OpenCV has set the graph up for the requested size and its reshapes know their sides, rather than throwing.

Edge cases: sizes near the 64-bit limit still need saturating arithmetic, and list growth to the next power of two must not overflow. An open-size detector must give the same peak and total as its fixed 1024 twin. It must also still run on a small picture. On 64 x 64 it gives 8 x 8, 4 x 4 and 2 x 2 cells of 3 anchors, which is 84 × 3 detections in the second output. The diffusion pipeline's check should use the same estimate, so an oversized latent is refused before its first step without allocating its layers.

Beyond the estimator, the existing expectations here change. The 16384 message and the upscaler's exact peak and result bytes move to the new figures, replacing the old lower bound. A small tool that runs one model and prints its estimate beside the growth in peak resident memory supplies the measured figures.

The tests should pin exact bytes on small graphs. A 64 x 64 to 128 x 128 nearest resize peaks at picture plus output, and the DepthToSpace at picture plus two outputs. Both have results of two outputs, and a total of 64 × 64 × 15 plus peak plus results. They should also bound the ratio of estimate to measured peak between 0.9 and 1.1 for three ordinary networks at 1024: a style transfer (1089 MiB), a sub-pixel upscaler (626 MiB) and a detector (667 MiB). Finally, they should check that an open-size graph is estimated like its fixed twin and still runs.